The time-left column reads like a clock: "6 дней 23:00", "12:00", "14:24". Under an hour "14:24" means minutes and seconds, above it hours and minutes, so the same form means two things. It is Russian whatever language is chosen, and says "21 дней" where "21 день" is right. The console table spells its own English units instead. The time left should carry its units in the chosen language, with that language's plural forms. The list should also show the date and time of the coming run, so users need not work out the day themselves.

Today FormatRemaining turns Ostal, the time left in days, into a clock-like string. It gives "6 дней 23:00" with days, a bare "12:00" under a day, and "14:24" under an hour, where the pair now means minutes and seconds. The current cases show it: 0.5 reads "12:00" and 0.01 reads "14:24". The day word comes out as "21 дней" for 21, which is probably a "n up to 4" check rather than real plural rules. The console table in another file does not use this. It has its own RemainingWithUnits with hard-coded English units and an "ago" suffix, so the two views disagree.

The cause is that the text is built from fixed Russian pieces and a clock form, not from the language in force. I want one formatter that always names its units: days, then hours and minutes, or minutes and seconds under an hour. Each word comes from the LanguageTable and the day word follows the plural forms. Zero-padding goes away: "1 день 2 ч 0 мин". With units spelled out, padding adds nothing. A passed task keeps the leading "- " instead of "ago", so the window and the console read the same. The missed one-time case still reads "Пропущено".

I could patch RemainingWithUnits into shape and keep two formatters, but that keeps the drift. I'd rather the console call FormatRemaining with state.Language and state.Formats, and take its column headings from language rows too. The time left alone still leaves the user to work out which day the run falls on, so I add FormatNextRun(task, now, formats). It returns the next run's date and time in the short date format, or an empty string when no run is coming. Both the console's RemainingCell and the model's RemainingText append it in parentheses only when it is not empty. The list's second column has to grow, from 100 to 210, to fit the longer text.

The edge cases need care. Exactly one hour must read "1 ч 0 мин", not "60 мин 0 с". 59 min 59 s stays in the minutes-and-seconds form. Zero reads "0 мин 0 с". A negative value keeps its sign prefix. FormatNextRun must give nothing for a weekday task with no day ticked, and nothing for a one-time task whose moment has passed. Across a day boundary it must land on the next matching weekday: a Monday 02:00 task seen on Sunday at 22:00 runs on 11.03.2024.

The test should run the same formatter against several languages. I build a table per language: the built-in Belarusian and Ukrainian by index, and English read from the shipped lang/English.lng through ReadLanguageFile. That way the real file's rows are checked, not a copy. For Russian I pin hours and minutes, minutes and seconds, one exact hour, the day plurals "день", "дня", "дней", and "21 день" as the case the old rule got wrong. I also pin a passed value and zero. English needs "day" against "days". Ukrainian needs "год", "хв" and "дні". Belarusian needs "хв". The missed one-time case keeps "Пропущено".

For FormatNextRun I fix "now" as Sunday 10 March 2024 at 22:00. The test checks the default date form and one with ShortDateFormat set to yyyy-MM-dd. Then it clears the weekday and expects an empty result, and sets a one-time date that has already passed and expects empty again. The status clock test in another file moves to TextFormats in the same spirit, so the date forms stay consistent across views.